Turning a date into text is part of every poll, and the two-digit and four-digit field helpers behind it go through snprintf each time. That formatted print is far more expensive than the job needs, and it adds to the program's steady idle CPU load. The texts should be produced more cheaply and stay exactly as they are today, including for negative or over-wide fields.

Today `zwei` and `vier` each fill a 16-byte buffer with snprintf using "%02d" or "%04d" and return it as a string. The result is right, but it is costly on a path that runs on every poll. I will write the digits with std::to_chars and pad them by hand, through one helper that takes the width, and keep `zwei` and `vier` as thin wrappers so no caller changes. I prefer this to caching strings or to a lookup table for 0..99, because out-of-range fields still have to come out correctly, and the four-digit year cannot use a small table anyway.

The hard part is matching printf's zero-padding exactly. The sign counts toward the width, and the zeros go after the '-'. So -3 at width 2 gives "-3", and -5 at width 4 gives "-005". Values wider than the field keep every digit, so 12345 stays whole and 100 hours prints as "100". I strip the '-' from the to_chars output, pad with zeros to the width minus the sign, and then append the digits. A 16-byte buffer always holds an int, so the error code can be ignored. The tests should pin down these cases through `Datum_Zeit_Text`: a five-digit year, a negative day, a negative four-digit year, and a zero-padded year like 0101.